The UI tests set up their fixtures by writing straight into the data session: they pull the data set and employee records out of it and add entries, switch reasons on or off, clear lists and so on. The session is meant to be changed only through the application's own undoable paths, and tests that depend on open write access stand in the way of that. Test setup should keep working with the same fixtures, but through one deliberate, test-only route. The tests must keep behaving exactly as they do now.

In the absence record tests, most cases start by taking a mutable TDataSet reference from session_->Data() and an employee reference by dereferencing session_->Employee(org_->Smith) or the one for Young. It then edits them directly: it sets d.ReasonList[0]->Active, calls AddEntry on smith.Entries and d.GlobalList, and adds an Exclusion entry. The undelete, department window and reasons window tests follow the same pattern. They also clear DeptList, trash departments and reasons, and pass session_->Data() into TrashOneOfEach.

These edits never go through the session's history. That is fine for arranging a fixture before a window opens. But it means the tests are the main users of the session's public write access, which should probably become read-only so that every real change passes through the undo stack. The new reasons test shows why this matters. It unticks a policy through the dialog and then checks that session_->History()->undo() restores DumpJson of the data exactly and that redo restores the changed state. That only holds if nothing outside the history changes the data.

My plan is to add a small pair of test-only accessors in absence::ui::test: TestData(session), which hands back the mutable data set, and TestEmp(session, id), which hands back a mutable employee by reference. Every setup site will use them instead. I considered putting a const_cast at each call site, but that scatters the intent and hides it. Leaving a mutable accessor on the session defeats the purpose. Making each test class a friend of the session would need a declaration for every fixture. A single named helper makes each back-door write easy to find with grep and leaves the session's API free to tighten. Whatever the helper does internally, it stays in the test support code.

Because TestEmp returns a reference, the dereference at each call site goes away. Where a test keeps a pointer, as in the department and reasons tests, it takes the address of the result. What TestEmp does with an ID that has no employee still needs a look. The old code dereferenced the raw result of Employee() without checking, so a clear failure would be an improvement, but every current caller passes a sample-org employee. Some sites only read through these references, for example young.StartDate in the start-date test. Routing them through the same helper keeps every test consistent, and it also keeps them compiling if Employee() later returns a const pointer.

Pure reads that need no write access can stay on session_->Data() and session_->Reason(). The new reasons test does this for DumpJson comparisons and for checking HasPolicy and Rules after the dialog runs. The same substitution has to happen in the undelete test's Trash and init helpers, across the department window test including emptyListEditActsAsNew, and in the reasons tests. Any other test file that writes through the session will need the same treatment once the accessors tighten.

No test assertion changes, so every existing case must pass exactly as before. This is a refactor of how fixtures are arranged, not a change in what is checked. The reasons test adds one new case, untickingThePolicyAsksAndIsUndone. It checks that answering No to the confirmation leaves the data dump unchanged, that answering Yes removes the policy, its rules and every employee's accrual for that reason, and that undo and redo move the data dump back and forth between the two states exactly.